The unit test for vidodu.cgi's disk-free pieces still carries the configuration checks: the table of configuration texts with their expected summaries or error messages, and the checks on where the configuration file is looked for. Configuration is now to be covered somewhere else, so this test should stop including the config header and stop testing it. Its opening comment should also list what it really covers: multipart parsing, names, the rule for the empty password's headers, and the throttle's keys and state file. Otherwise readers are misled and the same behaviour gets pinned in two places.

Today TestParts includes server/config.h and has a config_data/config pair. The data table feeds configuration texts into vidodu::ParseConfig. Each row expects either a summary of root, password hash, request limit and loopback addresses, or the exact error text. The texts cover a missing root, a relative root, a plain password, a max_request_bytes outside 1024 to 1073741824, a public address in allow_empty_password_from, a misspelt key, and a line with no '='. The test body also calls vidodu::ConfigPath twice. With an empty override it expects vidodu.conf next to the CGI. With an explicit path it expects that path back. The file's header says the file covers "configuration" among the pieces that need no disk.

I want those checks out of this file. Configuration is being tested elsewhere, and I don't want two sources of truth for the same error strings. Any later rewording of a message would then have to be made in both places, and one copy would drift. Where exactly the config tests end up, and whether ParseConfig and ConfigPath keep their present signatures, still needs a look in the rest of the project. I'm not going to assume either here. What matters for this file is that it must no longer depend on server/config.h at all. So the include goes along with the two slot declarations and both function bodies.

An alternative would be to keep a thin smoke test of ParseConfig here, say just the "minimal" row. I'd rather not. A partial copy is the worst case: it looks like coverage but pins only one path. And if configuration handling changes shape, this file would break for reasons unrelated to multipart, names or the throttle. Removing the tests cleanly keeps the file about what its name and header promise.

The header comment needs rewording too. Dropping "configuration" alone would leave out fromThisMachine, which is already tested here through fromThisMachine_data and fromThisMachine but was never named in the summary. I'll describe it as the rule for the empty password's headers, since that is what those rows decide. The remaining slots stay as they are: multipart, remotePaths, fromThisMachine and throttleState.

The build must still compile and link without the config header. I need to check that nothing left in this file uses a vidodu::Config type or constant indirectly, for instance through auth.h. If the test target lists config sources only for this file's sake, that line may probably go as well. The other thing to verify is that every case I'm dropping exists in the configuration tests elsewhere. That means each error message, both ends of the size range plus one past each, loopback-only addresses, CRLF and comment handling, and both ConfigPath cases. Otherwise the removal quietly loses coverage.